The update-process tests set up their FTP server, credentials and the maker's update and change-information files with a helper that is private to that one test fixture. Other test suites need the same ready-made update server too. Make that setup shared so no suite has to copy it.

Right now the UpdateProcess fixture has its own withFtp helper. It calls startFtp, points g_ftpserver at the local server, sets the user and password, and puts three packages under pub/update plus the updatetxt_merkant.ini change text under pub/txt. Nothing outside that fixture can use it. I'll move the helper into the shared transfer base fixture, next to ftpServer and the put helpers it already relies on. I'll name it startUpdateServer so it reads the same as startFtp. Copying the setup into each suite that needs it would let the file contents drift apart between suites.

The contents have to stay exactly the same. That means the 200000-byte merkant100600.zip, the merkant_vandor package with its different product name, and the CRLF-separated ini sections containing accented text. Existing assertions depend on all of them. Since g_ftpuser and g_ftppwd are QStrings, I'll assign QStringLiteral values. Each UpdateProcess test then calls startUpdateServer instead of withFtp, and the local helper goes away. The existing tests should pass unchanged, and that shows the move kept the behaviour the same.